When a web page file or web archive holds an XHTML page, the page's text is first pulled out as XML, but the conversion that follows still reads the markup as if it were ordinary HTML. Entities from the document's internal subset, encoding declared only in a meta tag, and text lying between table rows can therefore come out wrong or out of order. XML pages should be converted by XML's rules from start to finish, whether they come from a plain file or from inside an archive.

Right now `FileText` decides whether a plain file is XML with `IsXmlPage`. It then returns either `XmlPageText` or `DecodePage`. For a web archive it returns whatever `WebArchivePage` finds, and in the archive reader an `application/xhtml+xml` part also goes through `XmlPageText`. In both cases all the caller gets back is a string. `openChosenFile` hands that string to `mode_->convertPage`, which builds a `PageConversion` with no idea of where the text came from. That means the XML origin is lost in exactly the place where it matters: the markup conversion.

The place that knows which rules apply is where the page is decoded, so I want that knowledge to travel alongside the text. I considered making the conversion guess from the text itself, but it would repeat the sniffing `IsXmlPage` already does, and inside an archive only the part's media type settles the question. So I'll give `FileText` an out-parameter of type `PageRules*`. The caller starts it at `PageRules::Html`. `FileText` sets it to `Xml` on the XML branch, and otherwise passes it through to `WebArchivePage`, which sets it only when the page it picks is XHTML. `convertPage` takes the rules as a new parameter with Html as the default, so other callers keep working. It forwards the rules into `PageConversion`. The fuzzer also needs updating to pass rules to both `WebArchivePage` and `convertedPage`.

Edge cases: a file that isn't found, or an archive with no page, leaves the rules at Html. That is harmless because an archive with no page is not converted, and a file not found is converted only as empty text. The tests should cover four things through `convertedPage` under XML rules. First, UTF-8 is used when there is no declaration, whatever a meta charset says. Second, internal-subset entities resolve, the first definition wins, and external or parameter entities are not expanded. Third, an entity can hold markup and other entities. Fourth, text between table rows stays where it stands. A test should also check that entities which expand endlessly stop growing.